When saving the year file fails partway through its daily backup, the operator does get an error, but nothing checks what it says. It should name the year file they saved, 1999_fv2.pbk in the folder, and not the backup file where the write actually broke, because the operator knows nothing of that file.

The DailyBackup test injects a fault at each write step. When the failing step is inside the backup folder, the test checks that nothing was written, that the picture is unchanged and that no days were recorded. For the message, it only checks that some "error" was shown. So the text could name a path under "/backup", and the operator would be pointed at a file they never chose. The fault-sweep fixture elsewhere now holds every failure the operator is told of (not a crash) to the same rule: exactly one error, starting with the folder and never naming ".new~", ".old~", the journal or "/backup". This test should agree with it.

I make the check on "error" an ASSERT, so that reading op.calls.back() is safe. Then I require the last message to begin with folder_ + "1999_fv2.pbk に書き込めません。\n" and not contain "backup" anywhere. The save path probably has to turn backup write failures into this year-file message. That still needs a look.